Listing nodes of one design under a path always walks the whole subtree, even when a loader only wants the direct children of the node it is loading. Callers should be able to ask for only the children, so loading stops paying for deep listings it then filters away.

Today tk_TreeObjectList ignores its `flags` argument. It casts the argument to void and always returns the paths of that design beneath `path` at any depth, in write order. The node-IO layer's loaders then call is_direct_child on every listed path and throw most of them away. Deleting really does need every depth, but loading the children of one node does not. The flags parameter already exists in the public signature, so I give it a meaning rather than adding a second entry point. I add the public constant TK_LIST_CHILDREN and document it in the tk_TreeObjectList comment. A flags value of 0 keeps the every-depth behaviour, so existing callers are unaffected.

On the caller side, list_nodes and for_each_listed take a flags argument. Delete passes 0, and loading probably passes the children flag. I keep the is_direct_child filter as a guard on whatever a listing returns. Tests should check three things. First, with the flag, a grandchild of the same design is left out. Second, without the flag, it is still listed. Third, an empty result comes back as an empty list and never as null.